Path searches that are spread across ticks are not sharing any world budget. Each NPC vehicle that is aiming at a city advances its own search by a fixed number of rounds every tick. So when many vehicles are stuck searching at once, for example where the land rule refuses every step, the per-tick search cost grows with the number of vehicles. A tick should spend at most a fixed total of search rounds across all vehicles, and stuck vehicles should still eventually give up while standing still.

Right now ContinueAim advances mAimSearch by cCivWorld::kReplanRounds on every tick, and nothing checks what other vehicles have already spent. TakeReplanTurn caps only the number of replans per tick through kReplansPerTick, not the rounds they cost. The chase replan in Update and PlanPath both call CivFindPath directly, and those rounds go uncounted as well. The world's cost per tick is therefore roughly the number of pending searches times kReplanRounds.

I'll give cCivWorld a per-tick round pool, kSearchRoundsPerTick, and reset mSearchRoundsLeft in Update next to mReplansThisTick. Outside a tick the pool reports 10000, so searches run there are not limited. A SearchPath helper runs a whole cPathSearch and charges its rounds to the pool, and PlanPath and the chase replan route through it. ContinueAim asks for min(rounds left, kReplanRounds) and charges only the rounds it actually used. It always advances at least one round, so a search never sits frozen when the pool is empty; that can overdraw the pool slightly, which is why GetSearchRoundsLeft clamps at zero. TakeReplanTurn also refuses once the pool is spent. I prefer one shared budget over shrinking kReplanRounds, because the real concern is total work per tick, not work per vehicle.

The test should use two stuck land vehicles, with LandVehicleMaxSlope set to 0, and require that both stop pending only after at least 2 * 10000 / kSearchRoundsPerTick ticks, and in under 50 ticks. Each should keep home as its target and have an empty path, and the second should not have moved. That pins down that the two searches share the rounds.